The command-line client should follow the same firmware rules as the panel when it meets a controller. Today it does not reliably refuse what the firmware cannot do. Firmware older than 1.4 should be turned away with an explanation instead of a vague "no controller answered". Firmware 1.7.4 should not be sent a stabiliser switch. Protocol 2 should not be requested before 1.9. A protocol that is already in use should not be set again. In every case the user should see why, and the controller should never receive the forbidden command.

At present `Cli::connectTo` treats any failed `session.identify` as silence. It reports "No controller answered at %1", even when the controller did answer but runs firmware too old for the program. `Cli::stabilizer` sends `EnableStabiliser` without asking whether the firmware can switch the stabiliser. The CLI used to reach into `VersionRules` and the ping worker itself. I want the panel's identification rules decided once, in the core, and the CLI to read the outcome from the controller link. That outcome is `session.link().refusal()` for a firmware that is too old and `verdict().stabiliserSwitch` for the stabiliser. Re-implementing version comparisons in each CLI command would let the panel and the CLI drift apart again.

On the CLI side, `connectTo` distinguishes `Refusal::FirmwareTooOld` and names the firmware and the 1.4 minimum. `stabilizer` fails early with a message about updating the firmware. The protocol command already refuses protocol 2 before 1.9, per the existing `protocolNeedsNewerFirmware` test. Its behaviour when the requested protocol is already in use is something I want pinned: exit status 0, an explanation on stdout, and no `setProto` sent.

The test belongs in the CLI test as a data-driven case, `identificationRules`. Each row starts the simulator with given options and runs a command against its address. It checks the exit status, and checks that the matching stream is non-empty: stdout on success, stderr on failure. It waits for the simulator to settle and asserts the forbidden command (`getSN`, `enableIS`, `setProto`) never arrived. The received traffic goes in the failure message. The `getSN` row proves that a too-old controller is refused before `getSN` is sent.